The bicubic CG scaler is slower than it needs to be. Every one of the sixteen taps behind each output pixel runs through 64-bit arithmetic and a bounds check, and each channel ends in a 64-bit integer division, even though most pixels sit well inside the source image. Scaling large CGs is a hot path, so I want the inner loop to be faster. The output must stay byte-for-byte identical to what it is today. That includes the current behaviour at image edges, where a tap past a row's end reads the next row's first pixel.

For each output pixel, ScaleCgBicubic currently takes four row weights and four column weights from the table and visits a 4×4 block of taps. Each tap's flat index is (sy - 1 + ty) * sw + (sx - 1 + tx). A tap is skipped only when that index falls below 0 or at or above sw * sh. The weight is the product of the row and column weights divided by 256. Everything is held in int64_t: the weight arrays, the four channel sums and the weight total. At the end each sum is divided by the total, with the total forced to 1 when it is zero, and clamped to 0..255.

Most of that width is unnecessary. Going by the intent of the weight code, a table entry should not exceed 256 in magnitude, though I still need to confirm that against how the table is built. If so, a tap weight is at most 256 in magnitude and a channel sum is at most 16 × 256 × 255. That fits easily in int32_t, so the weights, sums and total can all move to 32 bits. The bounds check is also mostly wasted. Because sw is positive, every tap index lies between (sy - 1) * sw + (sx - 1) and (sy + 2) * sw + (sx + 2). If the first is at least 0 and the last is below pixels, no tap can be skipped. I compute that once per pixel and test the per-tap condition only when it fails. This keeps the quirky wrap-to-next-row semantics exactly. I prefer this to clamping or mirroring coordinates, because those would change the output at the edges. Hoisting the row base out of the tx loop is a small extra saving.

For the final division I use double instead of integer division, which is the same choice the separable resampler's Channel now makes. The sums are far below 2^53, so both operands convert exactly. A true quotient that is not a whole number lies at least 1/|weights| from the nearest integer, which is much more than the rounding error of one division. So casting to int64_t truncates toward zero exactly as integer division does, including for negative sums and negative totals. The zero-total guard stays.

A test should compare the new output with the previous implementation's, byte for byte. It should cover random images and several scale factors, outputs whose taps fall before the first pixel, past the last pixel and across row ends, and inputs that produce negative sums or negative totals, so that both clamping and truncation toward zero are checked.